After a start-up that restores rows from the journal and then keeps drawing, the pool is not in the order a replay of the verifiable draw builds, so the continued chain can fail to replay. The pool order should match replay, and the tests should not depend on where the table puts rows.

Today `restoreRows` removes each restored row's entry from the current pool one at a time, in whatever order the journal hands the rows over. A replay instead starts from the pool as built and removes the entries in the rows' order. When these two orders differ, the pool a committed segment starts from differs from the one the replay reconstructs. I plan to keep a copy of the pool as built and rebuild the pool from it before each committed segment begins. That is more reliable than adjusting the removal loop. Restore and draw then share one definition of pool order, and `clear` and `setPool` have to keep that copy in step.

Once rows are restored, the table is no longer guaranteed to be sorted by draw number until the next draw re-sorts it. The restart test therefore compares rows after sorting them by `Durchgang`. This journal test also assumes that the newest row sits at row 0 of the results model. Instead, I will find the row whose `Gezogen` equals the shown entry and check that row's tooltip against the last chain head. If no row matches, the index stays invalid and the comparison fails, which is the result I want. Entries leave the pool once drawn, so a displayed entry should probably match only one row.